The full-screen show's frame delivery during transitions is being reworked. Two things need pinning down in its tests. First, mid-fade, the window itself, as the screen grabs it, must show the same blend the container draws. Today only the start and end of a cross-fade are checked, so a wrong frame could reach the screen without any test failing. Second, when a small, centred picture leaves room below it, a bottom caption must sit in that space and show its full text height. This must hold whether labels are transparent or painted on the panel colour.

The existing cross-fade test, ACrossFadeBlendsBothViewsAndEndsOnTheNewOne, checks that the centre ends red and that the transition time is over 800 ms. Nothing looks at an intermediate frame. Those checks also go through Grab(), which renders the widget, rather than reading what the platform shows. The container's frame path is changing. Frames will be copied straight into the window's backing store when the paint device is a 1:1 32-bit raster image, and repaints will be coalesced into one posted repaint at a time. So the widget's own render and the window's pixels could disagree, and I want a test that reads both.

For the mid-fade check I set the effect duration to 1000 ms, open, press Right, and confirm form->InTransition(). I wait 450 ms, pause, then wait another 100 ms so the last frame drawn reaches the window. I grab the window through form->screen()->grabWindow and take the pixel at the container's centre, mapped into form coordinates. A blend of the blue and the red slide should have both red and blue above 40, red plus blue within 2 of 255, and green at 0. That pixel must also equal Grab() at the container's centre, so the two routes agree. Pausing is what makes a single frame stable enough to compare. The bounds of 40 are loose because the exact progress at pause time depends on timing. Afterwards I unpause and wait up to 4 s for the transition to end, so the fixture tears down cleanly.

I am writing a new test rather than extending the endpoint one. Pausing changes that test's timing assertion, and the two questions, blending in the window versus reaching the end, are better failing separately.

The caption test covers a layout case next to the same painting changes. A 120×60 picture, fitted and centred in the 320×240 window, lies at (100,90)–(220,150). That leaves window area below it on a navy panel. The caption "HHHHHH" uses a 24-pixel font in pure yellow; the colour is 0x00FFFF because the value is in BGR order. With the vertical position at the bottom, the label's top should be below 150. Its bottom plus one should equal Viewport()->height() - 10, matching the 10-pixel margin the existing info/caption test expects.

To see that the text really shows, I scan the grabbed image for exact yellow pixels and record the first and last rows that contain one. Those rows must lie within the label's rectangle, and the span must exceed 12 rows, since capitals of a 24-pixel font stand well over that. Anti-aliased edges will not match exact yellow, but the solid stems of H will, so the check holds. I test for the label's rows rather than its presence because a caption clipped to a strip could still pass a visibility check.

I run the caption check for both SetTransparentLabels(true) and false. Transparent labels paint over whatever lies behind them, while opaque ones fill with the panel colour, and the two may take different paths. A SCOPED_TRACE names the case, and form.reset() between iterations makes each Open() build a fresh form. The test file probably relies on Grab, Viewport, Open and WaitFor already being in the fixture. I still need to confirm it includes what QTest::qWait and QScreen need.